The server's test suite has tests that overlap, and several of them start their own server and sit through real time-outs. The greeting-and-time check repeats what other tests already exercise. The two idle tests use the same configuration, and each pays for its own server start and waits. I want the suite thinned so that each behaviour is checked once and the slow, time-out-bound cases cost less wall-clock time, with no loss of what is asserted about greeting, time sync and idle disconnection.

Today `Greeting.GreetingThenTimeCommandWithoutWaiting` builds a `ServerHarness` with `kFastIni` and connects a `ScriptedRepeater`. It expects "QX7310kv V1.02" and then a `systime` line matching the six-field pattern. Finally it waits 300 ms to confirm nothing else arrives. Those 300 ms are pure waiting, and the greeting and first time command are probably already consumed and checked wherever a repeater connects, such as the `Protocol` fixture and the `TimeSync` tests. Before I drop the test I still need to confirm that the exact greeting text and the `systime` format stay asserted somewhere. I am thinning tests the same way in the neighbouring test files, so this is part of a wider tidy-up, not a one-off.

The two `Idle` tests both use "[In]\nPort=0\n[Sock]\nECnst=1\n". One lets a silent repeater be closed and checks that at least 800 ms passed, covering two 500 ms time-outs, and that the registry empties. The other sends lines in a loop and checks the connection is still registered. These are one story told twice. Keeping the loop and then simply going silent gives one test that proves lines reset the idle count and that silence still ends the connection. It costs a single harness and a single disconnect wait. The order is essential: the reset part must come first, because after the close there is nothing left to test.

One subtlety is timing. I take `start` only after the loop and the registry check, so the measured interval is slightly shorter than the real silence. The 800 ms bound, against a full second of ECnst, leaves enough slack for that. The merged test must still assert `closedByServer` within 5000 ms, the 800 ms lower bound, and `waitRegistrySize(0)`. Its name should say both halves.